When a player has played every level and then finishes the last task on the actions screen, nothing happens when that screen closes. The map stays where it is. The game's end screen never appears, and the player's score never reaches the high-score table. What should happen: closing the actions overview shows the final screen exactly once per player, whether or not they chose to go on playing. Closing the final screen should then open the high scores with the player's name and a score made of the best money from every level. Later visits should stay quiet.

Today the map's handling of the actions screen closing is written inline in `Command`. It shows a pending dialogue if there is one. Otherwise, if `continue_play` is "yes" and the current level is below `kGameFinishedLevel`, it starts the current level. There is no branch for a finished game with `game_completed` set, so the end of the game simply falls through. Other map decisions are already pure table-driven functions, such as `DecidePlay`. I want this one in the same form so the ordering can be tested without a screen stack.

I'll add `DecideActionsClosed(profile, dialoguePending, continuePlay)`. A pending dialogue comes first. Next comes the final step, but only when current_level is at or above `kGameFinishedLevel`, `game_completed` is yes, and `show_final` is still "no" (its default). That step ignores `continuePlay`, because a player who only looked at the actions must still be told the end. After that, a level starts only on continue-play and only when the game is not finished. A completed flag before the last level must not trigger the end; it still starts the level. The control code maps each step onto an action. For the final step it writes `show_final` = yes and saves profiles to disk straight away, as booked levels are, so the end is told only once even after a crash. Then it notifies the final screen. Closing that screen opens the high scores.

The score comes from `FinalScore`, which sums `level_total_money_N` for N from 1 to `kLastGameLevel`. It must not use `total_money`, because that isn't the best-per-level figure. Keys outside the range, like level 0 or one past the last level, have to be ignored.

The unit tests should cover these cases: continue versus only-a-look, a dialogue taking priority, no start past the last level, the final step with either choice, the already-told case, and completion flagged before the last level. Another test should check that the score skips out-of-range keys and `total_money`. An integration test should walk from the last task through GS_Final to the high scores with the expected score and player name, then confirm later visits stay on the map.